The CRC-32 code in the archive unit reaches into the device layer's file I/O just to offer a whole-file checksum. That breaks the intended layering between units. The CRC unit should only checksum memory buffers, with no dependency on device file access.

Today `crc32_file` opens a path with `nopen` and `FIO_O_RDONLY`, then feeds 8192-byte chunks from `nread` into `crc32_update`. It returns a negative error if the open fails, and closes the handle before returning one if any read fails. Only on success does it write the value to `*crc` and return 0. That one helper is the only reason the file includes "device/fio.h". The wider reorganisation wants lower units to stay independent of the ones around them. The cleanest fix is to drop the helper and its declaration from the header. The alternative is to keep it behind some indirection, but that adds plumbing for a trivial read loop.

Any caller of `crc32_file` needs a look and must do the read loop itself with `crc32_update`, in a unit that is allowed to use device I/O. It has to keep the same behaviour: return the open error, close before returning a read error, leave `*crc` untouched on failure, and give 0 for an empty file. Tests should pin `crc32_buffer`/`crc32_update` against known values. They should also check that the CRC unit builds without the device layer.